When the creditor identifier (ICS) is refused while adding an association, the warning appears while the screen is still disabled under the busy cursor. It should appear over a usable screen with the normal pointer, and then leave the user on the tab and field holding the ICS so it can be fixed.

Right now ecrireEcran shows the ICS message box itself, switches Ong_Assoc to index 1 and focuses Txt_Ics, then returns false. In Creation_Asso it runs while the hourglass and the disabling are still active: sablier and desactivation are only released after it returns. So the user answers the warning under a busy cursor on a disabled screen. The focus set at that moment probably also does not stick, since the screen is disabled and only re-enabled afterwards. I'll make ecrireEcran only report the refusal. A new refuserIcs shows the message, picks the tab and sets the focus, and the callers run it once the screen is usable. Creation_Asso writes the record and sets ecritureFaite_ only on success, releases the cursor and disabling, then calls refuserIcs if nothing was written. Maj_Asso calls it on failure. The header comment has to say that the caller now tells the user.

The tests should check that after the refusal in creation the tab index is 1 and Txt_Ics has focus, next to the existing checks for an enabled screen, an enabled Cmd_Annuler and no override cursor. For an update, they should check that nothing is stored and that focus is on Txt_Ics.